While the get-snapshot panel is open with identical exposure selected and waiting for a snapshot point to be picked, point editing is supposed to be off: the Edit menu, the undo, redo and delete-all tools, the add-point and delete-point buttons, and dragging of the markers on both cameras. A flip, mirror, turn or snapshot-view switch during that wait must not quietly give any of these back. Editing should return only when the panel is closed or various exposure is chosen, and undo and redo history should be intact afterwards. Otherwise a user can edit points mid-pick and spoil the snapshot.

While a snapshot pick is awaited, the frame turns point editing off. That covers the Edit menu, which is the second top-level menu (index 1), the TOOL_UNDO, TOOL_REDO and TOOL_DELETE_ALL_POINTS toolbar entries, the rcBmpButton_AddPoint and rcBmpButton_DeletePoint buttons, and dragging of the point markers on each canvas. The view changes are a different path. Flip and mirror checkboxes, the turn radio buttons for either camera, and rcBmpButton_SwitchSnapshotView all rebuild the views, and the rebuild probably creates fresh markers and refreshes the edit controls from the controller's state: undo and redo available, points present. That refresh does not know a pick is pending. So one flip in the middle of a pick probably makes the markers draggable again and re-enables the tools, even though the panel is still waiting.

I think the cause is that two places decide whether editing is on. The pick logic turns it off once, and the view rebuild turns it back on from scratch. The fix I want is a single rule that every place enabling edits goes through: editing is on only when the controller has the work for it and no pick is awaited. A rebuild must also leave its new markers non-draggable while IsPickingSnapshotPoint is true. I could instead disable things again at the end of each view-change handler. That is brittle, because the next view change someone adds would bring the bug back, and it means every handler has to know about the snapshot panel.

There are two ways out of the wait, and both have to give editing back in full. One is pressing rcButton_GetSnapshot again to close the panel. The other is choosing rcRadioBtn_VariousExposureInfo, after which no pick is needed even though the panel may still be showing. In both cases the undo and redo availability must come from the controller's actual state, not simply be switched on. In the test setup there is exactly one undo and one redo, so each tool has real work to do. That way an "on" result means the tools really came back, and not that they were never disabled.

Marker draggability needs a look at each rebuild. Turning a camera or switching between full and regional snapshot view probably replaces the CCalibratingPoint objects outright, so setting a flag on the old markers is not enough. The new ones have to be created with the right draggable state. The same check must hold for both canvases, the controller's and the auxiliary's.

For the test I need panoramaSupported set on the auxiliary camera so the panel offers identical exposure. I also need two clicks followed by an undo, so the controller has one point with undo, redo and delete-all all available. A small helper, MarkersDraggable, walks GetPointMarkers on a camera's canvas and reports whether every marker can be dragged. An expectation lambda then checks the menu, the three tools, the two buttons and the markers of both cameras.

The test runs the sequence once for each way out. It selects identical exposure, opens the panel, and asserts that a pick is awaited. Then it steps through flip, mirror, a 90-degree turn, the auxiliary flip, mirror and 180-degree turn, and the snapshot-view switch both ways, checking after every step that editing is still off. After the way out, it checks that editing is fully on again, that the pick state is cleared, and that the undo and redo counts are still 1 each. If the panel is still shown at the end, as it is after various exposure, it closes the panel so the next round starts clean. I also want the file's header comment to mention this new coverage.